Saving a scene always writes .bin cache files, and opening a cache folder only accepts *.bin. Studios that keep caches as OpenVDB or PLY can't open them, and they can't convert between formats on save. I want to open folders of .bin, .vdb or .ply caches. Saving should write in the format of the folder that was opened by default, and it should be possible to choose bin, vdb or ply instead. This applies from Python through `save(..., format=...)` and from the command-line replayer through `--format`. Attributes the chosen format cannot hold should be reported in the log, not silently lost.

Right now `cache_session::open` rejects a folder whose scan finds no files, and the message names only "*.bin". Nothing remembers which format the opened files were in. `save` asks `plan_cache_save(target, numbers)` for paths, and those are always `.bin`. `output_problem` decides which files in a non-empty output folder belong to a ranged save using a regex that accepts only `<name>.<frame>.bin` or `<name>.strokes.json`. Everything here assumes one format, so the session can neither keep a user's format nor change it on request.

I'll keep the scanned format on the session as `format_`, defaulting to bin and set from `scan.format` in `open`. `save` gets an optional `cache_format`. When it's absent, the file keeps the opened format: `format.value_or(format_)`. That matches the wording "default: the input's format". The planner takes the chosen format, so the whole save uses one extension. I'd rather have a separate optional parameter than fold format into the folder path or infer it from existing files in the output. An explicit optional keeps the Python binding and the CLI simple: both pass `std::nullopt` when the user gives nothing. The "no cache file" message should list all three extensions.

The regex in `output_problem` has to accept `.bin`, `.vdb` or `.ply` frame files. Otherwise a ranged save into a folder already holding another range's vdb files would be refused as foreign content. It also means a folder with one range in bin and another in ply is tolerated. That seems acceptable, though the overlap check on this range's own files probably uses the plan's paths, and that is worth a look. For lossy conversion I'll ask `dropped_attributes` about the first source file and the written format. I'll log each name as "cache save / dropped attribute / <name>", after the output checks and the aside folder are settled but before any writing. The call is guarded on `source_files` being non-empty so an empty map isn't dereferenced. Checking only the first file assumes all frames share one attribute set. That is probably true for a cache folder, but it's an assumption.

The header, the Python binding and the CLI all need the new argument. Tests should cover these cases:
- Opening a vdb folder and saving with no format produces `.vdb` files.
- An explicit format overrides the opened one.
- A ranged save beside existing ply frames of another range is allowed.
- The no-file message names all three extensions.
- A bin-to-ply save logs the attributes ply cannot carry.
- A bin-to-bin save logs nothing.